An attribute declared with an empty default (for example default='' in XDR, Default='' in DCD, or "" in a DTD) is treated as having no default at all. An empty default should still supply an empty attribute, as XML 1.0 §3.3.2 requires. Undeclared defaults must keep supplying nothing.

Today KTAttributeDecl uses a non-empty defaultText to mean "has a default", so an explicit empty default cannot be told apart from none. In this file, the XDR loaders LoadXdrAttributeReference and LoadXdrAttributeType assign defaultText directly, so default='' is lost. The DCD, DTD attlist and XSD loaders have the same problem. I am adding a hasDefault flag and a SetDefault setter that sets both the text and the flag, and I am routing every writer through it. I prefer this to checking defaultText.IsEmpty(), and to marking "no default" with some sentinel text, because an empty string is itself a valid default.

In the XDR reference path, a default set on the reference must count even when it is empty. A reference with no default must leave the referenced type's state alone. The XSD loader's default/fixed conflict check and its datatype validation need to key off presence rather than emptiness. CollectDefaults probably needs to test hasDefault as well, which I still need to confirm. Tests should pin down that an empty default on an XDR AttributeType and an empty default on a reference both give hasDefault with empty text, and that an attribute with no default attribute gives none.